The colour conversions between RGB and YCbCr spend extra instructions on x86 every time they turn float results into integers. The float-to-int32 conversion they use guards against values outside the int32 range. Here that can never happen: whole-number samples go through fixed weights and offsets, so every result lies far inside int32. In hot SIMD loops this guard is pure overhead. I want these conversions to drop it on x86 while giving exactly the same integer outputs. Targets without this concern should behave as they do today.

Today the 8-bit branch of ForwardMath clamps Cb and Cr to 239 and truncates Y, Cb and Cr with hn::ConvertTo. InverseFromFloats does the same for B, G and R after adding `half`. In the saturating-store branch it adds `half` to the raw floats. In the other branch it first clamps between `zero` and `maximum`. The comment in ForwardMath already argues the bounds: from samples 0 to 255, Y lies in 16.5 to 234.7 and chroma stays above 16.9. Every value reaching a conversion is therefore a modest float, nowhere near 2^31.

On x86, Highway's ConvertTo from float to int32 cannot simply emit cvttps2dq. That instruction returns 0x80000000 for anything it cannot represent, so Highway adds a fix-up so that large positive inputs saturate instead. That fix-up is a compare plus a blend or xor per vector, three times per pixel group, in both directions. Since none of our inputs can overflow, the fix-up never changes a result. It only costs time.

I'll add a small local helper, TruncateInRange, and use it at exactly the call sites whose inputs are bounded. On x86 SIMD targets it wraps the bare intrinsic for each vector width: a template over N for 128-bit and partial vectors using _mm_cvttps_epi32, _mm256_cvttps_epi32 under HWY_TARGET <= HWY_AVX2, and _mm512_cvttps_epi32 under HWY_TARGET <= HWY_AVX3. Because of how the target ordering works, AVX3 builds get all three overloads, so narrower tags still resolve. On HWY_SCALAR, HWY_EMU128 and non-x86 builds, a generic fallback just forwards to hn::ConvertTo. On those targets nothing changes. A newer Highway probably has its own in-range conversion, but I'd rather not tie this to a library version. Writing raw intrinsics at each call site would scatter target conditionals through the math, so one helper with a comment stating the precondition is cleaner.

The edge cases are all about whether the precondition truly holds. Truncation direction is the same: cvttps truncates toward zero, as ConvertTo does. So a slightly negative value before a clamp, or a value just under an integer, produces the same integer. In the clamping branch of InverseFromFloats, the values are limited to zero..maximum plus `half`, so they are clearly in range. The saturating-store branch has no clamp. There, the bound comes only from the finite weights applied to in-range Y, Cb and Cr, and the saturating store handles anything past the sample range. Those floats are still tiny next to int32 limits. NaN could only arise from non-finite input, which whole-number samples cannot produce.

Other conversion sites should be checked for whether they meet the same bound. Any site whose inputs are not bounded this way must keep ConvertTo. The helper's name and comment should make that requirement clear to the next reader.

A test should pin down bit-identical output before and after, on every compiled target. That means an exhaustive 8-bit forward pass over all RGB triples, or a dense sweep, plus the inverse over all YCbCr values, covering both the saturating-store and clamping variants. Running it with dynamic dispatch forced to SSE4, AVX2 and AVX3, and comparing against the scalar or EMU128 path, confirms that the per-width overloads are chosen and agree. Odd-length rows that exercise partial 128-bit vectors should be included too.